Null and rigid materials that still carry a positive Young's modulus and a valid Poisson ratio are currently treated as elastic by the smooth FEM code, which gives them Lame constants. Those materials should produce no stress, so they should be treated as having no Lame constants, whatever E and nu they carry.

Today lameConstants in the smooth FEM manager returns false only for a null pointer, or when youngModulus is not positive, or when poissonRatio falls outside the open range from -1 to 0.5. The comment says this excludes null and rigid materials, but that only holds when they happen to lack valid E and nu. A material of type MT_NULL or MT_RIGID whose card carries a real modulus slips through, and its mu and lambda are computed as if it were elastic. I check the type explicitly and return false for MT_NULL and MT_RIGID before looking at the constants. I keep the existing numeric guards for the other types, and I reword the comment to match.

Callers probably already handle a false return, since it is the path a null pointer takes. Whether they need anything more still needs a look. A test should give a rigid material and a null material valid E and nu and confirm that lameConstants returns false for both. It should also check that an ordinary elastic material still gets mu = E/(2(1+nu)).